The colour checks in the option-result tests sometimes read a grey frame instead of the real picture. This happens when a rendered file's picture starts one frame late, and a sample at the very start then fails wrongly. The sampling should return the actual picture wherever it is taken, so these tests judge the output and not how ffmpeg seeks.

meanColour passes "-ss" before "-i", so ffmpeg seeks the input before decoding. In a file whose video stream begins a frame after zero, a seek to 0 lands past the key frame. The decoder then has no reference and outputs grey, so the mean colour of the cropped rectangle is wrong. If I put "-ss" after "-i", ffmpeg decodes from the start of the file and discards frames until the requested time. The first frame written then always comes from a proper key-frame chain. It costs decoding the leading part of each file, but the test clips are probably short, so that is fine. The crop, rawvideo and rgb24 arguments stay the same.

I also want a comment on the function that explains why the order matters, so nobody moves "-ss" back as an optimisation. A test should still pin down the expected colour at time 0 for a file whose picture starts late. Separately, the window-manager playback test expects the last shown time to be exactly "00:02". The clip's very end can show as "00:03", so that check should accept either value.